The plug class list leaves out the light classes. GxLight and its five subclasses cannot be looked up, created, written or read back through the library. They need to be registered alongside the other plug records so that archives holding lights load and round-trip.

The class table s_PlugClasses currently holds only engine 9 records, ending with the render targets such as CPlugBitmapRenderCamera. The lights belong to the Graphic engine, 4, but are meant to live in this library. Without entries in the table, the census and the round-trip check skip them entirely. I add the six class infos: GxLight, GxLightNotAmbient, GxLightPoint, GxLightBall, GxLightFrustrum and GxLightSpot. I place each parent before its children, since the census expects every record to have a registered parent. I also include the GxLight header. The odd spelling "Frustrum" is the type's name, so I keep it.

The test has to follow. The count goes from 24 to 30. Engine 9 stays at 24, and engine 4 now has 6. The lights all have factories, so the abstract count stays at 10. Created goes from 14 to 20. ChunksWritten goes from 18 to 34, because the lights write 1, 1, 2, 3, 4 and 5 chunks.